The lesson tests include a long run that clicks the menu and the panel's "--" hundreds of times and insists that the base denominator keeps growing about tenfold per round. It ends at the largest double with one exact text form. That runaway growth and its number formatting are not behaviour we want to guarantee, so the suite should stop requiring it.

Right now growingDenominator opens menu1, presses x10, then repeats menu1 followed by q- for 320 rounds. Each round it checks that the panel reads "10/" plus the caption of Label5(0). While the value stays under 2^53 the caption must be the exact integer from exact*10-1, and there must be exactly 15 such plain rounds. After that the caption must match a mantissa-plus-E+ exponent pattern whose exponent climbs by one each round up to 308. The final caption must be "1.79769313486232E+308". So the test fixes three things as contract: that repeated "--" inflates the denominator without bound, how doubles are printed past 2^53, and that the value saturates at the maximum double instead of stopping or being rejected.

None of that is a lesson property worth pinning down. The behaviour around these clicks probably differs with the accompanying work, and the test also costs 320 full rounds of interaction. Rewriting its expectations would still tie the suite to float formatting and overflow details, so I drop the test entirely and don't adjust it. The surrounding tests, stories and pictureIsCrisp, stay as they are. I still need to check whether QRegularExpression is used anywhere else in this file; if not, its include can go. I also need to check whether any remaining test still covers the menu1 and q- path at a normal scale.